The thumbnail, list and disk-map GUI tests are still written against the old window classes. They look up commands by numeric ids, push records into the views by hand, and post a deferred start-up message. The main window is becoming a view of a search controller: the result views share its model and selection, and every command is an action with an object name. These tests need to check the same behaviour through that structure, so they keep guarding thumbnail loading, batch cancellation, drag-and-drop extraction and start-up search after the rework.

Today the geometry test builds the grid from a bare `SearchSession` and attaches the selection model afterwards with `setSelectionModel`. The fixture keeps pointers to `CThumListWnd2`, `CThumDlgBar2` and `CWListView`. The view-switching and disk-map tests fetch actions with `frame_->action(CMainFrame::CmdShowThumbnails)` and the other command numbers. The decode test empties and refills the results by calling `FillList` on the list pane and `FillThumbnails` on the grid. The start-up test posts a `PostedMessage(MsgDeferredStart)` to the frame and listens for `searchFinished` on the frame. None of that survives the new main window. Command numbers give way to object names, the right pane is built from a controller and a commands object, and the views take their rows and their single selection from the controller.

So the test file follows the new seams rather than adding shims that keep the old API alive. The geometry test makes a `SearchController` and hands it and the `QItemSelectionModel` to the `ThumbnailGrid` constructor. Actions are looked up by object name ("showThumbnails", "showList", "showDiskMap", "toolbarThumbnails", "toolbarList"), as the main frame header now documents. I am assuming the shared fixture provides an `Action` helper and a `controller_` member. The main-frame tests use the same `Action` calls, but I still need to confirm both exist where this fixture gets them. The constants `kMinHeldThumbnails` and `kThumbnailsPerTick` now come from `ThumbnailGrid`. The drag data type becomes `FileDragData`, and the map becomes `DiskMapView`.

The subtle part is the "emptied while a batch is out" case. Before, clearing meant telling the list and the grid separately to show nothing. Now the views follow the found-file model, so I clear `controller_->foundFiles()` and emit `resultsCleared`, which is what a real clear does. The records stay in the session, so the old comment about "the new list" is wrong. What the test really checks is that nothing lands on the records at the old positions. It does that by requiring `ThumbnailQueue` to drain to zero and every entry in `gcDelFileList` to have no thumbnail once decoding stops.

The "closed while a batch is out" case needs the rows back before it can start a batch. I rebuild the full index range with `std::iota` and pass it to `setRows`, which is why `<numeric>` is needed. The test then forgets the thumbnails, starts a tick, checks that decoding is under way, and closes the window. That checks that teardown with an outstanding batch is still handled.

The start-up test must not trigger the search early. It keeps checking that nothing has finished after a short wait and that the UI stays enabled. It then queues `MainFrame::DeferredStart` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, in place of posting the custom event. `searchFinished` is now watched on the controller, since the frame no longer owns the search. The expected first argument of 0 and at least four cells afterwards stay as they are.

Otherwise the assertions are untouched on purpose. The point is that the ticks, the held-thumbnail bound, the ban on a second batch while one is out, the card-order disk map and the drag extraction rules all behave the same after the rework. A failure here should mean a behaviour changed, not that the test lost its way into the new objects.